In the tag-writing tests, some related checks are written as long runs of separate EXPECT statements that state one fact in pieces. In the read-only test, two nearly identical edit-then-check pairs are spelled out twice. In the not-found test, the result code and the open error are checked apart. The task is to state each of these facts once, compactly, so the tests read as what they mean. What each test checks must stay exactly the same.

In AFailedWriteLeavesTheFileAsItWas, the test edits a protected file twice. The first edit sets the title to the same "Song" it already holds, and the second to "New". Both edits must return kResultReadOnly. IsTagChanged must be false after the first and true after the second. These are the same step with one varying input, so I will loop over change in {false, true}. The loop picks the title from change and compares entry.IsTagChanged() to change. Order matters: the unchanged edit has to come first, so the list is {false, true}. The final byte check of the file stays after the loop.

In WhatIsNoFileOfItsOwnIsNotOpened, nCode and nOpenError belong together. Each path, with its expected errno, should report not-found. I will compare std::tuple(edit.nCode, edit.nOpenError) with std::tuple(kResultNotFound, error) in one expectation, so a failure prints both values at once. SCOPED_TRACE still names the path. The tuple types must compare cleanly: error and nOpenError are probably both int, but that is worth a look. Other test files are getting the same tightening.